The fuzz harness that checks how a packet takes bytes one at a time is more verbose than it needs to be. Its check that the stored sequence number, type, size and payload match the bytes taken is split into separate header and payload loops. It also copies every input byte into a side buffer as it goes. I want the same guarantees stated more compactly, with less per-byte work per run, and no stricter or looser checks.

CheckPacket currently does two things. It compares seq, type and size against the first three bytes taken, as far as the taken bytes reach. Then, once three bytes are in, it requires the payload length to equal size and compares the payload with taken bytes 3 onward, stopping at size + 3. FeedDirect feeds bytes into TakeByte and pushes each one into a `taken` vector. That vector is always just the contiguous slice of `data` from where the packet started to `i`.

So I keep the start index and build the vector from that range once, after the loop, instead of growing it per byte. In CheckPacket I lay out header plus payload in one buffer. I compare the first min(taken.size(), size + 3) taken bytes against it in one std::equal, and fold the two messages into one. When fewer than three bytes are taken, that count is at most three, so only the header is compared, as before. The count can exceed the held buffer when the payload is shorter than size. The old code checked the length first and then ran std::equal anyway, which could read past the payload if Check returns. The bounds test now comes before the comparison, so a short payload fails the check instead. The payload-length check stays, still only once three bytes are taken, and the complete-packet and CRC checks stay unchanged. A fuzz input that stops mid-header, mid-payload or in the CRC should behave exactly as before, except for the merged message text.